Screen table recognition goes wrong on heat-map tables, where small numbers sit on green and pink tinted cells between grey rules and the first column is plain white. Today the rules that cross the tinted cells get read as part of the numbers, whole pink cells disappear, and with them the 131072 row. The numbers on tinted cells should be read exactly as drawn and the full grid recovered. Heat-map benchmark tables are common in screenshots, and silently dropping rows or corrupting values makes the output untrustworthy.

According to the test's comment, recognition on this kind of table currently reads the cells against the white page alone. Read that way, a green or pink tint is not background, so the grey rules crossing those tints are not separated from the digits and end up inside the numbers, and pink cells can vanish entirely. I probably need to take the local cell tint into account as background when separating rules and text, instead of only the page white, and that work lives outside this test file.

The test should use real OCR on a real image, not the synthetic canvas builders the other tests in this file rely on. The failure depends on real tint colours and on how real OCR behaves next to rules, so a drawn fixture is the honest check. The image is produced by tools/fixtures/make_tinted_cells.py and stored at tests/fixtures/shades/tinted-cells.png, found through VANTREL_SOURCE_DIR. The test loads it with ImageLoader, which means including the OCR ImageLoader header. It builds a TextOCR with the vi-VT and en-US languages and runs ScreenTableRecognizer::read followed by repaired, the same path real input takes.

The test should check the whole grid exactly: a header row of Block, 1k, 4k, 16k, 64k and 256k, then five data rows from 512 to 131072, each with three-decimal values. Checking the full grid shows that no digits are corrupted by rules, no pink cells go missing, and the last row, the one that disappeared before, is present. The white first column also covers the mixed-background case.